On the gas extras page of the configuration wizard, the disabled level sensor button sits oddly under the level sensor selector and looks like a full-width field. It should keep its natural size, aligned left, directly below the selector, so the form reads cleanly.

BuildGasExtras creates levelSensor_, disables it, and gives it a tooltip saying the feature is not yet available. It then places it with the after() helper, keyed on "CmBConfLevelSensor" and with no label. That probably puts the bare button into the form's field column, where the layout stretches it across the whole row. I could change the size policy on the button, but the `after()` helper seems to take a single widget. Wrapping the button in a QHBoxLayout with a trailing addStretch(1) keeps its size hint and pins it to the left. I insert that layout myself with form->insertRow at FormRowOf(form, byName_["CmBConfLevelSensor"]) + 1, using an empty label, so it still lands right after the selector's row.

One edge case needs a look. If FormRowOf cannot find the widget, the "+ 1" may give a surprising position. I should check what FormRowOf returns in that case. pressureInfo_ keeps using after(), which is fine because a label stretching does no harm. A test should check three things: the button's row comes right after the selector's row, the button keeps its hint width, and it stays disabled with its tooltip.